The program needs a lock file that reliably marks a live holder. When the holder dies or is killed, the lock must free itself with no stale-file cleanup, and a holder that is still running must never be mistaken for gone. The file should also be able to record who holds it, so others can read that. Today nothing in this low-level file layer offers such a lock, so single-instance or exclusive-access behaviour cannot be built on it reliably.

This file already wraps raw POSIX descriptors for the append-file and huge-page helpers, so the lock belongs beside them. I'll hold the descriptor myself and take the lock with flock(LOCK_EX | LOCK_NB) rather than use a pid-in-file or O_EXCL scheme. The kernel drops a flock when the last descriptor closes, and that happens however the process ends. So a crash never leaves a stale lock, and a live holder is never judged dead by guessing from a pid. The descriptor is opened with O_CLOEXEC so a program started through exec doesn't keep the lock alive. The file is created 0666 less the umask when it is missing. Copying is deleted so two objects can't close one descriptor, and the destructor calls Close, which lets the lock go.

The contents only say who the holder is; they carry no meaning for locking. ReadStart does a pread from offset 0 and truncates the buffer to what was read, so an error leaves it empty. Rewrite truncates and then pwrites at 0, and it reports ENOSPC on a short write. Empty ignores failure on purpose. Whoever calls these still needs checking to confirm they only rewrite the file while holding the lock. A test should show that a second descriptor's TryLock fails while the first holds the lock and succeeds after Close. It should also check that Rewrite followed by ReadStart gives back exactly the bytes written.